In the console, once one station's not-in-log step runs, the probable correct call stays hidden and nothing shows it again for the next station. An operator booking faults should see the probable call for every station. The test's known-failure mark should go once this works.

The test everyFaultBookedAsAnOperatorWould collects, in senza_probabile, the stations whose probable correct call was not visible. Right now it carries a QEXPECT_FAIL with Continue because of a known fault. The not-in-log step for one station hides the probable call, and nothing shows it again before the next station is handled. So that list is non-empty, and the expected failure covers it.

The fix belongs in the console's state handling, not in the test. The point where the call should come back is probably the score confirmation that ends each station. Showing it there resets the state for the next station, so I don't need a special case in each later step. With that in place I drop the QEXPECT_FAIL and its comment and leave a short note on the behaviour. Then the QVERIFY2 on senza_probabile.empty() must really pass, and on failure it names the first station that lacked the probable call.